Exporting rows to vCard and through the other row export should leave out only the phone numbers and e-mail addresses that a grid column actually shows. Today that decision rests on a hand-kept list of kind texts, separate from the field list that decides what the columns are, so the two can drift apart. It should instead follow from the field each label names, and be prepared once per export rather than for every row. Both exports should also ask a row for its contact in the same, shared way. The loss report's repeated wording code should be made simpler.

In buildCards, every selected row becomes a card. The card is a contact rebuilt from the row's cells, plus whatever the contact read from a file holds that no column shows. To get that read contact without creating one, the loop checks RowTagWaiting first and only then calls getContact, skipping the row if that returns nothing. The other row export does the same two steps in its own words, after an extra hasContact(row) check. Then Contact::takeWhatNoColumnShows keeps the read entries whose labels no column covers. It decides this with hasColumn, which compares each label against fixed lists of Language kind texts: six phone kinds, three e-mail kinds, and the no-stated-kind label.

Those fixed lists are the weak point. Whether a kind has a column is already defined by the field list: a kind with its own field shows in that field's column. A second, hand-kept copy of the same fact will quietly go wrong when a kind is added or moved. So I will make takeWhatNoColumnShows take an eNums::FieldNameLookup. A small template, appendUnshown, keeps an entry only when its label is not the no-stated-kind label and GridColumnFields::listOf(fieldNamed(label)) is not the list it would appear in (phones or e-mails). The old comparison ignored case. I still need to check that the lookup matches labels from cards the same way, so a label such as "home phone" still counts as having a column.

The lookup is probably not free to build, so each export builds it once before its loop and passes it into every row as kindFields. Building it inside takeWhatNoColumnShows would repeat that work for every row. The existing test calls only need a default-built lookup.

For the row probe, I will add a hasContact(int row, std::shared_ptr<Contact>& made) overload to cEditableListbox. It returns true for a waiting row and leaves made empty. Otherwise it sets made from getContact and returns whether that found anything. A row of -1 returns false. Both exports call it, so the "a waiting row holds nothing beyond its cells, and asking would make a contact" rule lives in one place. In buildCards I will also drop the std::optional<Contact> that was re-emplaced on every pass and use a plain Contact per row. The shared_ptr still keeps the read contact alive if a picture download lets the row be removed mid-loop. The comment that explains this moves into the loop, next to that probe.

lossesText has two near-identical shapes. Lost characters are named by the encoding, and left-out birthdays and genders by the version name. Each picks the "one" or "many" string and fills in the count, the target and some names. One lossOf lambda that takes the target covers all three, so the separate count helper goes away. Because the same lambda now fills both the character strings and the version strings, I should check that kvCardCharactersLost and kvCardCharactersLostOne put their blanks in the same order as the version strings. someOf only gets rewrapped.

A test should confirm that a fax of no stated kind is carried over, while home, business and mobile phones and the three e-mail kinds are not, and neither is the no-stated-kind label. It should also cover labels that differ only in case. For the grid, waiting rows must export from their cells without a contact being made, rows without a contact must be skipped, and the loss report must read as before for one and for many contacts.